Form carries public members that nothing uses: the isLoaded query, the per-control onKeyDown, onKeyUp and onLostFocus handlers, and ScrollBar's Min. Trim them so the interface says only what the program needs, and keep the help-window test checking that closing the help unloads it.

Today Form::keyDown and keyUp take a Control and call its onKeyDown or onKeyUp after the form's preview, and the FocusOut case in Control::receive calls onLostFocus before repainting. Nothing in the program appears to assign these handlers. With them gone, keyUp no longer needs the control argument, so its callers change: Control::receive on KeyRelease and Form::keyReleaseEvent. The guard in keyUp only protected the control call, so it can go. FocusIn and FocusOut can then share a single repaint of the focus ring. ScrollBar::Min and Form::isLoaded are probably unused too, but I still need to check the rest of the project.

The help test is the one that uses isLoaded. After close(), it checks that the help is no longer loaded. Rather than keep a public query only for a test, I hold a QPointer to the frmHelp and, after flushUnloaded, check that it is null. That shows the form was really destroyed, which is a stronger claim, and the next open then starts at scroll value 0.